The source is laid out in more than one style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed step, and trailing comments use two spaces in some places and one in others. Bring the code into one consistent format so that reviews show real changes instead of whitespace noise.

This file only holds the kVectors table. In it, the entry for vector 13, "general protection fault", is the one row broken inside its braces, with exit_status::memory_fault pushed onto a continuation line aligned under the first field. Every neighbouring VectorRow sits on a single line. Under the new style, continuation lines get a fixed indent instead of alignment with the opening parenthesis, and long braced initializers break right after the opening brace. So this row becomes a brace, then all four fields on one indented line. The data does not change: the number, the name, the description text and the exit status all stay the same.

The other sources get the same treatment: single-space trailing comments, fixed-step continuation indents, and leading || operators. The formatter configuration probably changes alongside this and still needs a look. Since the change is layout only, the existing tests are what matter. They should build and pass unchanged, with the mapping from vectors to exit statuses exactly as it was.